Opening a GEDCOM file written by another program often fails outright or quietly loses data. A name line without "/" stops the load. Records whose identifiers are not plain numbers, such as @P1@, are skipped whole. Tags the program has no field for vanish without a word. A single stray non-UTF-8 byte turns the whole file into Windows-1252.

Such files should load. A load should stop only when a record truly cannot be given a number. The user should be told once, plainly, what was not kept, and should be able to save those details. Saving over such a file should need a clear confirmation, so the richer original is not overwritten by accident.

Today the reader is strict. A NAME line with no surname slashes raises "Name without "/" at line N" and cancels the whole load. Records whose identifiers are not plain numbers are skipped as if they were unused record types; the reader test currently lists @PERSON1@, @I0000@ and @F0@ among those. Lines the program has no field for, such as EDUC, probably disappear silently. The charset check is also all or nothing: one byte that is not UTF-8 makes the reader start again and decode the whole file as Windows-1252, which garbles every correct accented name. Together this makes files from other programs either fail or come in damaged, with nothing telling the user.

The cause is that the reader treats any departure from its own output as either fatal or invisible. I want a reader that takes what it can and keeps a tally of what it could not. Individuals with identifiers that do not fit get renumbered. Unknown tags are dropped but counted. A line that is not UTF-8 is decoded as Windows-1252 on its own, and its neighbours stay UTF-8. The tally records, for each kind, a count and the first line numbers. I considered making the warnings part of the failure string, since the session already has that channel. But that channel cancels the load, and these files should load, so the tally has to be a separate report that travels with a successful read.

The only failures left are running out of numbers and links whose numbers are above 32767. A record that finds no free number below 32768 stops the load at its own line. A file with @I32767@ followed by @X@ therefore fails with "Individual number above 32767 at line 3". The session and command-line failure tests need new bad inputs built that way, since a name without "/" no longer fails. The failed-append test needs the same treatment. After appending onto two existing people, @I32765@ lands at 32767 and @X1@ at line 4 has nowhere to go. The mixed data must still be marked as an unsaved untitled file.

In the session, a load that kept less shows one information dialog, "Not everything was kept". It names the file, gives a short summary such as "renumbered individuals 1, EDUC 1", and has a "Save Details..." button. That button proposes "<stem> load report.txt" and writes one CRLF line per kind, with the count, the explanation and the first line numbers. The banner should still say the data loaded. A file the program wrote itself must produce no dialog at all; the test should pin that down.

Saving over the same path is where loss turns real. If the loaded file kept less, saving onto that path asks an Overwrite Warning first. The warning repeats the summary, mentions the .bkg backup and defaults to No. Answering No brings the save dialog back, and a different name saves without this question. Answering Yes writes the file and leaves the original as foreign.bkg. From then on the file is the program's own, so a later save over it only gets the ordinary "File already exists" question. The tests should count each question exactly once.

The command line gets matching one-line-per-item output. loadreport prints tab-separated count, description and first line, and prints nothing for the program's own files. check reports dangling links, for example a child who is not in the file. Both refuse extra arguments with status 2. The charset test should build a large UTF-8 file with one stray byte and assert that only that line is reported and nothing else is garbled, in both open and append modes.